The CPU scouting check has its enemy test backwards. A unit declines to scout when an enemy its side cannot detect lies within its sight, yet it goes ahead when the side does see or sense one. Scouting should stop only for enemies the side actually knows about, whether seen or detected by radar or sonar.

In CpuCanScout, the enemy loop walks the units of the opposing side. When side is 0 to 2, it skips any unit carrying SensedBySideBit(side), so only enemies without that bit get the area check, and those are the undetected ones. If such a unit's hex is Reached in `area` with a cost below `sight`, the function returns 0. The header comment even records this as "an unseen enemy". Letting the CPU react to units it has no knowledge of is both a leak and the opposite of what we want. A scout should be held back by a threat the side is aware of.

I'll invert the filter: skip enemies flagged HiddenFromSideBit(side) and test everything the side sees or senses. The old side-range guard (side 0 to 2) goes away, so I still need to check that HiddenFromSideBit copes with every side value that can reach here. I'll rewrite the header comment to match. It should also drop "ground unit", because nothing in the loop checks the unit type; the early objective check may still need a look. A test should place a detected enemy inside sight and expect 0, and an undetected enemy there and expect 1.